A job with several Word documents goes to one warm office worker, which converts them one after another, so a second loaded worker stays idle while the job runs. When a second warm worker is available, it should take documents alongside the first, so a large batch finishes sooner. Every document must still be converted exactly once, with the largest documents started first so the two finish close together. A second worker that cannot start or dies mid-document must not lose any PDF. If the main worker dies, the job should still succeed through the normal one-shot fallback.

Today `run_office_conversion` hands the whole list of copies to `options.worker->convert` when the worker is available. Inside the worker, `run_jobs` loops over the documents on one process and gives up on the first bad answer. If that fails, the office program serves the whole job instead. Nothing in the path can use a second process, so the runner options carry only `worker`, and the test helper `with_worker` builds options from that one pointer.

I want a second warm worker, a helper, to pull documents from the same queue the worker uses. I am not splitting the list in two up front. A fixed split leaves one process idle when the sizes are uneven, and a helper that dies would strand its half. A shared list that hands out indexes, sorted largest first, lets either process take the next document. A document whose process fails goes back on the front of the list. That needs `run_jobs` reduced to a per-document `run_job`, plus `JobList` with take, finished, give_back and close. `take` must block when nothing is left but another document is still out, because that document may come back. The runner uses the helper only when there is more than one copy, the helper differs from the worker, and it is available. After the worker's serve returns, the runner closes the list, wakes the helper and joins its thread. If the worker did not serve, the result is empty and the one-shot path runs as before.

In this test file, `with_worker` gains an optional helper argument, and I need `helper_options` giving the helper its own folder under the worker folder. The `on_document_sent` callbacks now fire from two threads, so I record (pid, index) pairs in a small mutex-guarded `Sent` record rather than a plain vector.

The hard part to test is making the two processes actually overlap rather than hoping the scheduler does it. A `Pair` fixture warms both workers on `jobs[0]`, records the helper's pid, and then arms the callbacks. Once armed, the worker's callback waits, through `tests::eventually` with a 60-second bound, until the helper has been sent a document, and it records whether that happened as `overlapped`. The same callbacks can SIGKILL the helper or the worker at its first armed document, so I can end either one mid-conversion deterministically.

The happy-path test uses five documents. It checks that the PDFs exist, that the run overlapped, and that each index 0 through 4 was sent exactly once, only to the two known pids. The first documents the two processes received should be 4 and 3, probably because `make_set` makes later documents larger; I still need to check that. The helper's pid should also be unchanged afterwards, showing it stays loaded.

The failure test runs three cases over four documents. When the helper's program is a nonexistent path, the helper should eventually report unavailable, and the worker alone should have been sent every document. When the helper is killed, its pid becomes 0, and the index it held must later be sent to the worker. When the worker is killed, the runner falls back to one-shot, so every PDF still exists, the worker's pid is 0, and the helper keeps its pid because it finished its document. Separately, `JobList` gets its own unit tests covering order, give-back priority, waiting while documents are out, and close freeing a waiting taker.